Our POSIX serial backend handles line settings differently from Windows. Two behaviours break code written for the Windows component. When parity is on, a byte that arrives with a parity or framing error reaches the reader as something other than the byte itself. Windows passes the byte through and reports the error through the error counters. Also, a stop-bit and data-bit pair that SetCommState refuses is accepted here. That pair is 1.5 stop bits with anything other than 5 data bits, or 2 stop bits with 5 data bits. Both should match Windows.

Today applyLineSettings turns on INPCK whenever Parity is not NOPARITY. With INPCK set, the kernel checks input parity, so a bad byte is not handed to the reader unchanged. The component is supposed to look like the Windows driver, where the byte arrives as itself and the error shows only in the counters that ClearCommError collects. The fix is to stop setting INPCK. I leave PARMRK, IGNPAR and ISTRIP alone. The raw-mode part should already keep them clear, but that still needs a look. The pty test will check that none of the four flags is set after opening with even parity.

Validation today rejects only out-of-range fields. Windows also refuses 1.5 stop bits unless ByteSize is 5, and 2 stop bits when ByteSize is 5. I check those pairs before TCGETS2 is called and return EINVAL. The caller probably maps EINVAL to cmSetCommStateFailed, as the test expects. With 5 data bits, ONE5STOPBITS still maps to CSTOPB, because that is what the UART sends for it. I am rewording that comment to say so. Order matters in the test: changing ByteSize to 8 while sb2 is refused must still succeed, and sb1_5 at 8 bits must fail.

The device code now takes a DeviceCalls object so the driver-double tests can stand in for the kernel. For that, the function needs a DeviceCalls& parameter and must route both ioctls through sys.ioctl. Every caller has to pass the device's sys. The header declaration and any other callers need updating too.